The read-ahead used for export always yields batches of values exactly as read, unless a per-value shaping callback rewrites them. The copy into SQLite needs rows already in the form SQLite stores, held in batches built for that. Reading ahead should serve both forms, and the export path must keep working unchanged.

Today ReadAhead owns RowBatch objects and takes an optional Shape function pointer. On the reading thread it runs each value through that function, which writes any new text into a scratch string, and handOver seals the batch before passing it on. That per-value hook is a poor fit for the SQLite copy, which wants its own batch type in the stored form. So I am making ReadAhead a class template over the batch type. RowBatch serves export, and StoredRowBatch serves the copy. The Shape parameter goes away, and the template is instantiated explicitly for both types in the implementation file. FailedRow moves out of the class to namespace scope, because a nested enum would become a different type for each instantiation.

At this call site that means writing ReadAhead<RowBatch> and plain FailedRow::Keep, and including row_batch.h directly, since read_ahead.h no longer includes it. The tests follow the same pattern. They now take values by copy rather than by reference, which suggests value() probably returns by value now. The ShapedValuesKeepTheirOwnText test is dropped. The tests for row order, column order and Keep versus Drop still have to pass for RowBatch, and I should add a test for StoredRowBatch.